The time slot window can be built and exercised directly, but nothing in the main shell opens it. The Time entry under the resource menu (mnuTime in menuSource) on the main window's command bar has no window behind it. Choosing it should open the time slot window as an MDI child named frm0201. The window should carry the rights set on the menu tool's tag, and choosing the entry again should bring back the open window rather than create a second one.

Today TimeSlotWindow is tested on its own through the media fixture. Its media, grid editing, marks, save, delete and per-page column sets are all covered. What is missing is the path from the shell. The main window owns a command router and a command bar, and the media module needs to register its windows with that router. Until it does, the mnuTime tool has nothing to open. I will add or extend a registration entry point, media::registerWindows, that takes the router. It binds mnuTime to a factory that creates a TimeSlotWindow named frm0201 inside the main window's MDI area. It passes the invoking tool's tag through as the window's rights. It also reuses an existing instance instead of opening a duplicate.

The registration should go through the router rather than wiring the tool's action straight to a constructor. That keeps availability, rights and single-instance handling in one place for every module. The edge cases are the second trigger, which must not add a subwindow, and availability. The router's updateAvailability should mark the tool enabled once a handler is registered. The test builds a real shell::MainWindow, registers, updates availability and checks the tool is enabled. It sets the tag to "1010" and triggers the action. It then checks that the active subwindow holds a TimeSlotWindow with the right objectName and rights(), and that a second trigger leaves exactly one subwindow.